When I write channels and settings to the radio, the program reports success once the blocks have been sent and acknowledged. It never checks whether the radio actually holds the new data. A bad cable or failing memory can leave the radio with something other than what I sent, and I only find out later at the radio.

I want an optional "Verify after write" check in the write dialog. After the write, it should read back what was written and compare it with what was sent. If they differ, the transfer should fail and tell me where: which channels, or which addresses. The choice should be remembered between runs.

Today `CloneSession::Run` opens the port, runs `Exchange`, closes the link and returns success. `MoveImage` moves the blocks of the plan's two ranges, and a write ends with `kEndOfWrite`. The only check is the per-block "A" acknowledge. That confirms the radio received each block. It does not confirm the block ended up in memory intact.

After the write the radio restarts, so I can't keep the same session going. I'll add `VerifyWrite`. It waits `kVerifyPauseMs`, reopens the port with the read timeouts, and purges the link. Then `ReadBackAndCompare` runs the usual wake, ident and handshake and reads the same `plan.ranges` through `MoveBlocks`. It finishes with `kEndOfRead`.

I start the read-back buffer as a copy of `state_.image`. Bytes outside the written ranges then match by construction, so only the ranges can produce differences. Reusing `MoveBlocks` with `TransferDirection::Read` is better than writing a separate reader, because it keeps block framing and cancellation identical. Verification is gated on `plan.verify && direction == Write`, so reads are untouched. The initialization step never runs after a failed verify, since a verify failure returns early.

Progress has to cover both passes, or the bar would reach 100% and then start over. `ClonePlan` gets `ProgressBlockCount`, which is twice `BlockCount` when a write is verified. `MoveImage` uses it as the total. The read-back's callback offsets `done` by the written block count, so the bar runs from the write into the verify without jumping back.

The failure messages need care because the write itself did go through. If reopening or reading back fails, the text is the open or communication error plus `kVerifyNotDoneHint`. The hint says the outcome is unknown and to check the cable and write again.

A real mismatch should name places a user understands. Bytes inside the record area map to `ChannelLabel` of their record. Anywhere else I report the hex address where a run of differing bytes starts. That is at address 0, after an equal byte, or right at `recordsEnd` where channel labels stop. Consecutive duplicates are collapsed so one bad channel appears once. The message lists at most five places plus "and N more", then suggests writing again and warns that the memory may be faulty. The comparison covers every address below `kImageSize`.

Elsewhere, the transfer dialog gets the checkbox, shown only for writes and disabled while running. It is persisted under `Setup/VerifyAfterWrite`, and `Start` copies the plan with `verify` set. The view passes the settings path through to it.

Tests should pin down several things:
- A write with verify over a fake link that reads back identical data succeeds.
- The progress total doubles for a verified write.
- A flipped byte inside a record fails with that channel's label.
- A flipped byte past the records names a `0x`-style address.
- Differences in more than five places end in "and N more".
- A read-back that can't open or handshake gives the not-verified hint rather than a mismatch.
- A plain read still reports the plain block count.